The tape code uses names that do not say what they mean. "CurrentRow" reads like the row being edited, but callers use it as the index of the tape's last row. The window's numbered controls are just as opaque. I want descriptive names throughout, with no change in behaviour.

BuildTapeReport reserves CurrentRow() + 1 rows and loops from row 0 up to and including CurrentRow(). Row 0 gets an empty operator code. Each row takes OperandText in edit view and FormattedText otherwise. So the value is used as the highest valid row index, not as a cursor position. PressOperatorKey uses it the same way when it checks against kLastRow and after AppendRow. I am renaming the accessor to LastRow rather than adding a second accessor next to it, because two names for one value would keep the confusion alive.

Every caller has to move together. That includes the key handlers, where I am also renaming evalRowCount to evaluatedRows, the test helpers, and the window tests that now use TapeWindow, digitKeys, operatorKeys and similar. Nothing should behave differently. The existing report and keying tests should pass with only their calls renamed, and they should still pin down that the report has LastRow() + 1 rows with an empty operator on row 0.